A form timer can tick while a message loop is waiting, after another thread has sent a message to one of the thread's windows. If that tick changes what the loop depends on, for example by closing a modal form, the loop keeps blocking until some unrelated message arrives. The loop should notice such a tick at once and act on its new state.

Today NextMessage with wait blocks until a message is in the thread's queue. While it waits, it handles messages that other threads send, and after each one it ticks the overdue timers. It still returns only for a queued message, so the loop checks its own state only then. When a timer handler ends a modal loop or changes its condition during the wait, nothing wakes the loop. I could post a dummy message to wake it. But Windows sends WM_TIMER only while the queue is empty, so extra traffic holds timers back further, and another loop could pick the message up. Instead I'll have RunOverdueTimers report whether any timer ticked. NextMessage then returns false when a tick happened in the wait, so the caller re-reads its state and waits again.

False now has a second meaning with wait, so every caller that waits needs a look. Each must treat false as "look again" and not as idle or quit. A tick that changes nothing costs only one extra pass. I'm also tightening the comment: ticks may run inside a handler's own nested loop, as WM_TIMER would. A test should end a modal loop from a timer while another thread keeps sending and nothing is posted, and expect the loop to exit promptly.